The fused FFT passes are slower than they should be on the early stages. Whenever a pass's butterflies are shorter than two vectors of points (the length-2 stage always is), the whole pass runs one complex point at a time and ignores the vector lanes. Each butterfly also spends an extra multiply to flip the sign of the real part. The stage grouping leaves a short pass at the end, which is where the passes are longest. I want these passes faster and vectorized where the data allows, with the transform's results staying as accurate as they are now.

Today `RunPass` picks between two forms. If `pass.len >= 2 * Lanes`, it runs `RunFusedStages<Depth, Lanes>` with neighbouring k packed into a vector. Otherwise it falls back to `Lanes = 1`. With two points per vector, a length-2 pass has k = 0 only, so it always runs scalar. A length-4 pass has two k values, which is one vector's worth, and `len >= 4` passes that check, so it is vectorized. `StagePlan` groups stages greedily from `first`, three at a time, so the pass starting at the shortest length is the deepest one, and all of it runs scalar. The butterfly computes `SwapParts(b) * w.im` and then multiplies by `RealSign()`, which costs one multiply per butterfly beyond the arithmetic itself.

For the short passes, I'll pack lanes across groups instead of across k. Every group at the same k uses the same twiddle. Lane 0 handles one group and lane 1 handles the group `groupLength` points further on, which is `2 * groupLength` doubles. Loads and stores for this case go through `LoadApart` and `StoreApart`, which gather two single points, and the set loop steps by `Lanes * groupLength`. Since every lane then shares one k, the twiddle cursors advance only once per k, on the last lane, and k steps by one. I'll select this with a template flag on `RunFusedStages`, so both layouts share the butterfly code. This path applies only when `count` is a multiple of `Lanes * groupLength`. When that fails, for example when a single group covers the whole array, the scalar path remains.

I'll drop `RealSign` by moving the sign into the factor. `MakeFactor` will store `-w.im` over the real slot and `w.im` over the imaginary slot. A product with a negated factor is exactly the negated product, so `b.re w.re + b.im (-w.im)` rounds the same as the current form. The butterfly itself does not change numerically.

`StagePlan` will count the stages first and place the one or two left over at the start, with `stages % 3` as the first depth. A remainder of 0 is skipped, and every pass after that is three deep. The last pass has the fewest groups, so its k loop is the longest and its twiddle recurrences run longest. With three stages there are seven independent cursors to interleave instead of one or three. I expect this to hide the latency of `Next` better, though that is an inference I should measure. Regrouping stages changes which `starts` and `steps` each pass uses, so the twiddles may round slightly differently than before. I shouldn't promise bitwise-equal output, only the same accuracy. I also need to check where `FusedPass` computes `starts` and `steps`, to make sure it handles a depth-1 or depth-2 pass at the very first length.

On edge cases: when the stage count is a multiple of three, there is no short pass, and the loop's zero first depth must not emit an empty pass. A single-stage transform gives one depth-1 pass. The capacity of `passes` is unchanged, and because the short pass only moves to the front, the number of passes stays the same.

Tests should compare against a reference DFT within a tolerance. They need sizes whose stage counts are 0, 1 and 2 modulo 3, and sizes small enough that a short pass is one group, so the divisibility check fails and the scalar fallback runs. They also need sizes that exercise the across-groups path at length 2. It would also be worth checking that the across-groups output matches the scalar path's output exactly on the same plan, since both compute the same operations in the same order.